Today the tool only knows single parts. A design that fills two or more PROMs in cascade has no way to be described: the buffer can only be sized from one device or from a raw byte count. The image can't be cut into one file per part for programming, and the parts' files, once read, can't be put back together. Users need to name the chain of part types once, and to split an image into per-part files and join them back ("promtool split", "promtool join"). Convert also needs a way to write the image in the other bit order. Misuses should fail with clear usage errors.

The command-line parser maps each command to a fixed file count. It sizes the buffer from --device or --size and records a deviceType only for --device. Nothing can name several parts. CheckOutputIsNotTheInput is hard-wired to two cases: the produce log and convert's second file. It compares one output against files[0]. That shape breaks as soon as a command writes several files (split writes one per part) or reads several (join reads every part file). So the check has to be built from lists. I'll have a helper, WrittenAndRead, fill in what each command writes and reads. The check then compares every written file against every read one, skipping written standard streams, and using the stdin descriptor when an input is "-". The error text stays the same, with "log" for produce.

For the chain itself I add a --chain option in its own group. Its parser fills line.chain and sets bufferSize from the chain's total. A chain of one part also sets deviceType, so single-part behaviour is unchanged. --device now builds a one-part chain too, so the runners can take a chain everywhere. I make Chain allowed wherever PartType is, plus program, verify, read, blank, split and join. I reuse GroupAllowed(PartType) rather than repeat that list. --chain with --device or --size is refused, because the buffer size would be ambiguous. Split and join refuse to run without a chain. The buffer-size requirement now counts --chain as a size.

Split takes IMAGE and OUT, two fixed files. Join takes the part files then OUT, any number. So CommandSpec gets a moreFiles flag, and the "unexpected argument" test skips it. The count for join is then checked against the chain's part count in CheckChain. The error says how many parts there are and how many files were given, with singular and plural wording. Per-part files can't be "-", since each one must be named. Split's part names come from PartFileName over OUT, which also feeds the output-versus-input check.

Station commands with a chain of more than one part are refused for now. The part-by-part walk isn't built yet. The message points to split and join as the workaround, and mentions --read for inspect. I'd rather refuse clearly than half-support a cascade on real hardware.

--swap-bits is a flag for convert only. Force was sharing a case with OptionBits. Now it also allows split, so the two cases separate. The stream-format group gains split and join, since both read or write records. Elsewhere, WritesStandardOutput has to treat join's last file as possibly stdout. The runners take line.chain, and the file dispatch needs RunSplit and RunJoin.

Tests should cover several cases:
- join with too few or too many part files, checking the exact counts in the message;
- split and join without --chain;
- --chain together with --device or --size;
- "-" as a part file;
- a part file that equals the join output, or a split part name that resolves to the input image;
- a station command with a multi-part chain being refused, and a one-part chain behaving like --device;
- --swap-bits rejected outside convert, and --force accepted on split;
- the produce log collision still saying "log".